Resolving a translation file's path trusts whatever name it is given, and it accepts any file in the user's save folder that merely exists. An invalid name, or a saved copy that can't actually be read as a translation, should not be picked. The program should fall back to a usable translation instead.

Right now TradukoVojo returns savasLoko plus the name whenever the name is non-empty, savasLoko is set, and QFile::exists says yes. Otherwise it returns TradukUjo() plus the name. Two things go wrong here. A malformed or unexpected file name is spliced straight into a path, and an empty name just yields the bare folder. A file that exists but is unreadable, truncated, or not a translation at all still wins over the bundled one. I want the name checked first with TradukoListo::ValidaDosierNomo. If the check fails, I return the bundled English file, angla.trd in TradukUjo(), because that one always exists. For the saved copy, I replace the existence check with TradukoKontrolo::legeblaDosiero, so only a file that reads properly is preferred.

Both helpers live in other headers, so I include tradukokontrolo.h and tradukolisto.h. I still need to confirm that ValidaDosierNomo rejects empty strings, since the explicit emptiness check goes away. Tests should cover three cases. An invalid name maps to angla.trd. A saved file that exists but is garbage falls back to TradukUjo() plus the name. A good saved file is still preferred.